Recognising Unicode decimal digits (category Nd) is private to the step-marker stripping code. It only answers yes or no, so no other code can reuse it or get a digit's numeric value. The check should be a shared text utility that returns 0–9 or -1, and a test should pin it down.

At present strip_step_marker depends on a file-local is_decimal_digit. That function does an upper_bound over kDigitZeros, the table of first code points of each ten-digit Nd run, and then checks that c minus the run start is under 10. The offset it computes is already the digit value, but only a bool comes back. I'm moving the table into the text module and returning the offset, or -1 when there is no match. That lets the header describe it as "value 0-9 … or -1". The old caller then checks for a result below 0. I'm not adding a second boolean wrapper, because one function covers both needs. The signal-check helper is a separate cleanup: two identical copies become one shared function in the Python glue.

The test needs to pin the edges. ASCII '0' and '9' map to 0 and 9, and 'a' and 0x2F (just below the table) give -1. It should check a run's last digit against the next code point (0x0669 versus 0x066A). Fullwidth 0xFF15 should give 5. The adjacent mathematical runs starting at 0x1D7CE have to keep their values split correctly through 0x1D7FF. The final run ends at 0x1FBF9 and 0x1FBFA falls past it. NUL should give -1, which checks the begin-of-table case.